The luminance-mask pre-pass source still pulls in the monolithic core header, although the core is being broken into focused headers. Its min/max pass also carries its own hand-written loop that cuts the image rows into task ranges, queues them and waits. The same loop is copied across the core with small variations. I want this file to include only the core headers it uses, and the min/max pass to use the core's common row splitting. The mask's minimum and maximum must come out unchanged.

Today MP_RunMaskMinMaxPass resets taskMin and taskMax for all MP_LUMMASK_MAX_TASKS slots. It then walks k from 1 to n, ending each range at MP_RowRangeEnd. It queues a task only when the range is non-empty, and gives that task a slot equal to the running count of queued tasks. After C_WaitTasks it reduces over exactly that count. The row-splitting code elsewhere in the core is moving onto one shared split description and runner, which take an optional per-slot hook, so this pass should follow.

With the shared runner, empty ranges are still skipped, since I leave startEmpty at its default. The slot index, though, is what the runner hands to the hook, not a count I keep myself. Skipped slots then simply never run, so I make the reduction cover all n slots. That is correct only because every slot up to MP_LUMMASK_MAX_TASKS already starts at 65535 and 0, which are neutral for min and max. n is capped at that maximum, so the loop stays in bounds. The hook stores the slot in w[2], where the old code stored the running count of queued tasks.

One thing needs a look. The shared runner's inexact split end uses a single-precision formula clamped to first plus count. I should confirm it yields the same boundaries as MP_RowRangeEnd for a range starting at zero. The include list has to cover everything the file uses from the geometry, lummask, lookup-table, sampler, settings, tables, tasks and types headers. A test should check that lo and hi match the old results when the height is smaller than the thread count, so that some ranges are empty.